Saving a stocked character does not round-trip today. The save record for a stock needs to keep the stocked HP, SP, time, lives and BGM together with the full stocked character definition. Both must come back exactly on load, and a load must write out the same bytes again. Saves made with older formats must load too, with the embedded definition upgraded the same way a standalone character definition of that version would be, for example gaining inheritance groups. Without this, saving and reloading a game loses or corrupts the stocked character.

The save records are built on cSaveRecord, which serialises a list of registered integer fields after a version word. cSaveResult already works this way and switches its fields on version. The stock record has two parts. The five stocked values fit the registered-field model. The stocked character, m_StockChara, is a full cEdChara definition with its own versioned layout, and that does not fit the model. So the record needs a field list for the plain values and a way to carry the definition.

For the values, I register m_nStockHp, m_nStockSp, m_nStockTime, m_nStockLives and m_nStockBgm as ints, in that order, for every version. I don't see a reason to branch on version here. For the definition, I override Read and Write to call the base record first and then hand the same file to m_StockChara. I could flatten the definition's members into the field list, but that would duplicate the character's layout and its migration rules in a second place. Those rules would drift apart. Delegating keeps one source of truth for how a definition of a given version is read and upgraded.

The subtle part is versioning. A standalone definition writes its own leading version word. Inside the stock record that word does not appear. The expected bytes are the record header, the count of five, the five values and a zero word, followed by the standalone definition bytes minus their first four. The definition therefore probably reads using the version already established by the record, and that is what lets an old save migrate the definition correctly. I still need to confirm how DataFile carries that version and what the zero word belongs to, so the test states the exact bytes rather than my guess.

Edge cases worth feeding in are a negative SP, a large lives count, a force of zero and a non-empty inheritance vector. For old versions, I want at least one version where reading the definition alone changes m_bbInherit. That way the comparison actually proves migration happened, not just that the bytes were copied.

The tests go in the existing save-records test file, using the definition fixture's WriteAs, ReadFrom and Bytes helpers. The first test pins the exact byte layout at version 921, checks that the values and some definition fields read back, and checks that rewriting gives identical bytes. The second loops over versions 167, 209 and 758. For each, it reads the definition alone and again through the stock record. It asserts that the stocked values survive, that the inheritance groups match the standalone read, and that both definitions re-serialise identically at 921.